The VFB glyph reader and writer still treat the glyph's owned parts (hints, anchors, mask outline, kerning values, sketch and custom-data blocks) as raw owning pointers. They hand them over with release and free old blocks with delete[] by hand. The GLYPH class is moving these fields to owning smart pointers, so every release path frees each part exactly once. The VFB read and write code has to keep compiling and behaving the same against the new field types. The bytes written and read and the rules for empty blocks must not change.

At present the VFB code writes the sketch and custom-data blocks by passing `g.sketch` and `g.customData` straight to `WriteRecord` as byte pointers. On the read side, `ReadBytesRecord` takes a `uint8_t*&`. It calls `delete[]` on the old block, nulls it, and then adopts a freshly read `unique_ptr` through `release()`. `ReadMaskRecord`, the `kLinks` and `kAnchors` cases, and `VfbDropDanglingKerningPairs` all treat `mask`, `hints`, `anchors` and `kernValues` as plain pointers. The three readers build a temporary `unique_ptr` and, once reading has succeeded, release it into the glyph if it has no such part yet.

The glyph header is changing. `hints`, `guides`, `components`, `anchors`, `audit` and `mask` become `std::unique_ptr`, and the sketch and custom-data blocks become `std::unique_ptr<uint8_t[]>`. Test helpers now assign `kernValues` with `std::make_unique<EXARRAY<int16_t>>`, which suggests it becomes a `unique_ptr` too. The point is that the glyph's ownership shows up in its types, so no path frees a part twice or leaks it. Once the header changes, this file stops compiling. Assigning `release()` results into a `unique_ptr`, binding a `unique_ptr` to `uint8_t*&`, and passing a smart pointer where a raw `const void*`-style argument is expected are all errors, so this file has to follow.

I'll keep each call site's logic and only change how ownership crosses over. Writers pass `.get()`. `ReadBytesRecord` takes `std::unique_ptr<uint8_t[]>&`, calls `reset()` on it and then move-assigns the freshly read bytes. Non-owning local views such as `hints`, `anchors` and `values` take `.get()`. The "adopt only if we made it" step becomes `std::move(made)`. I could push the smart pointers further, for example by reading straight into `g.hints`, but that would change the rule that a failed read leaves the glyph without a half-built part. The current pattern builds into `made` and installs it only after `ReadLinks` or `Read` succeeds, and that ordering is worth keeping.

A few edge cases need care. In `ReadMaskRecord`, when a mask already exists, the new outline goes into it with `TakeOver(outline.get())`. After that, `outline` still owns its remnant and frees it at scope end, as before. When no mask exists, the outline moves in. A zero-length bytes record must still leave the block null with length zero. With `reset()` followed by a conditional move, an empty `bytes` is simply dropped. Comparisons such as `g.sketch != nullptr` and `g.mask == nullptr` work unchanged on `unique_ptr`. The sketch and custom-data blocks still have to match how other code allocates them. The undo-snapshot reader now uses `make_unique_for_overwrite<uint8_t[]>`, so array `new`/`delete` stays consistent with `ReadBlock` here. I should check that no other code still frees those blocks with `free`.

Other code that touches these fields needs the same treatment. That includes the undo snapshot's `ReadBlock`, `WriteGlyphPart` and its hints handling, and the test helpers. `FreeParts` and the destructor in the glyph source should stop deleting these members by hand. `fa_list.h` now has to be included in full, because `unique_ptr<FA_LIST>` needs a complete type wherever the glyph is destroyed. Any other reader that assigns raw `new` results to these fields needs checking too.

The tests should pin down that a VFB round trip of a rich glyph keeps the sketch and custom-data bytes, hints links, anchors, mask outline and kerning values intact. They should also cover a glyph with a pre-existing mask and an empty bytes record, which must come back null with length zero. Running under a leak or double-free checker would confirm the ownership really is single.